The routine that draws a plot's shape marks is one very long switch over the mark numbers 0 to 51. Crosses, squares, diamonds, circles, triangles and the other shapes are interleaved by number, so it is hard to see which marks belong together or how the screen and printer paths differ. I want it reorganised so that each kind of shape can be read and maintained on its own. Every mark must still look exactly the same on both the screen and the printer, and unknown mark numbers must still draw nothing.

Today DrawShapeMark takes a mark number, a point and a printer flag, and switches over every mark in numeric order. Mark 0 sets a single pixel. Marks 1 to 6 draw crosses, from patterns on the screen and as lines on the printer. Mark 18 is a checkered square, again a pattern on the screen and zero-length lines on the printer. The rest draw squares, diamonds, ellipses, chevrons, triangles and crossed figures. Any other number falls to a default that does nothing. The switch works, but shapes of one kind are scattered: diamond 19 sits after the checkered 18, the circles 24 and 26 to 28 are separated from 16 and 17 by chevrons, and marks 37 to 39 are wedged between the triangles.

The cause is plain: the numbering is historical, not grouped by shape, and one switch in numeric order follows the numbering. I will split the body into one function per family: DrawCrossMark, DrawSquareMark, DrawDiamondMark, DrawCircleMark, DrawCheckeredMark, DrawStrokeMark, DrawTriangleMark and DrawCrossedMark. Each but the checkered one keeps its own switch over the marks it owns, with a default that does nothing. Only the families whose drawing depends on the printer take the flag. Those are the crosses, the checkered square and the strokes, where mark 25 picks its line ends by printer. The checkered mark needs no mark number at all, and its screen-or-printer choice becomes an early return.

To dispatch, I could chain range tests on the number, but the families are not contiguous. The diamonds are 13 to 15 and 19. The circles are 16, 17, 24 and 26 to 28. The strokes are 20 to 23, 25, 37 and 38. Mark 39 goes with 48 to 51, and the triangles are 29 to 36 and 40 to 47. Range tests would be as tangled as the old switch. Instead I will keep a constexpr table of 52 entries that gives each mark's family, laid out with the mark numbers in comments. Then the grouping can be checked in one place, and DrawShapeMark becomes a short switch over the family enum. The dot stays inline there, since it is one call.

Edge cases: a mark at or beyond the table's size must return before indexing, which keeps the old behaviour of drawing nothing for unknown numbers. I use std::size for the bound, so the file needs <iterator>. Every case body must move verbatim, including the Hollow and Filled wrappers, the ellipse bounds that differ by one between marks, and the computed offsets such as mark - 17 and mark - 27. Each table entry must agree with the function that holds the case. If an entry is wrong, that mark silently hits a default and draws nothing.

Callers of DrawShapeMark keep the same signature, so nothing outside this file should need to change. The helpers stay file-local like the existing ones, but it is probably worth a look at whether any header declares them.

A test should draw every mark from 0 to 51 onto a blank bitmap, once with printer off and once with it on, and compare the pixels with the output of the current code. That pins down both the moved bodies and the table. It should also check that marks 52 and 255 leave the canvas untouched, and that the printer pen width still decides whether the checkered mark's dots appear.